When a `link` stylesheet tag or an `option` element appears inside the document body, the loader closes the enclosing view too early. Everything after it lands in the wrong parent. Such elements should leave the view tree intact, so later siblings and children stay where the markup puts them.

Right now `didStartElement` returns early for CSS links (via `parseIfIsCSS`) and for `option` after recording `optionKey_` and `optionSelected_`. In both cases it pushes nothing onto `parse_stack_`. These elements still get an ordinary end event, and that end pops one entry. Inside the body (`state_ != 0`) that pop removes the enclosing view, so the following span or div attaches one level too high. The `script` path is left as it is.

The least invasive fix is to push a `nullptr` placeholder whenever one of these tags is handled inside the body. That keeps start and end events balanced and leaves the end handler alone. Special-casing these tags in the end handler would mean duplicating the tag checks there. I'm limiting this to `state_ != 0`, because outside the body the stack probably isn't popped in the same way. I still need to confirm that whatever pops the stack tolerates a null entry. The test should have a `div` with a link, an option and then a span, followed by a sibling `div`. The option's text must still show up as `label[o]` inside the first div, and the second div must be a sibling of it, not nested inside it.